Once the client has heard an end request (console break or close, session end, a signal on POSIX) and begun closing, another request only sets the flag and signals the event again. A second request should instead end the process at once with status 0, and not wait for the orderly close.

Today the Windows side of the end-request code has `record` OR the kind into `g_kinds` and call `SetEvent(g_event)`. `EndRequestWatch::heard` picks that up, sets `ending_`, and closes the app as the window would. If another request arrives after that, `heard` sees `ending_` and returns. So a user who asks twice still waits for the whole close. The flag that arms the shortcut has to be visible to the handler thread. I use a `std::atomic<bool>` `g_end_now`, which `set_end_at_once` stores. At the top of `record` I check it and call `exit_now(0)` before any other work. The POSIX counterpart uses a `sig_atomic_t` and `_exit`, because the handler there has to stay async-signal-safe.

The first request must still go the normal path. `heard` arms the flag only after taking the names, and `~EndRequestWatch` disarms it so that teardown is not cut short. Arming it before the first request is handled would be wrong. A test should check that one request with the flag clear is still recorded, and that a second request once armed ends the process with exit code 0. What `exit_now` does exactly still needs a look.